This file has a few statements that are wrapped across lines even though they would fit within the column limit: a template declaration, one error-message concatenation, and one fchmodat condition. This does not match how the formatter lays out the rest of the code, so running it produces noise in later changes. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The code itself is fine. walkAt opens each entry relative to its parent without following links. Env::sharing checks that the account belongs to the configured group. closeTree sets the mode through fchmodat with AT_SYMLINK_NOFOLLOW and lets isLinkNow excuse an entry that has become a link. The only problem is layout. The template header sits on its own line above walkAt. The membership error message breaks before "\" names.". The fchmodat condition splits before !isLinkNow(errno). All three fit on one line within the formatter's column limit, so the formatter would join them, and it probably does so every time someone runs it here.

I will join those three spots and change nothing else. The tokens, the message text and the order of the conditions all stay the same. I could also reflow the neighbouring throw OsError calls by hand, but that risks moving away from the formatter's output, so I leave them as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.